The test HTTP server always listens on a port the system picks, so a test cannot bring it up on a known port, for example to restart it on the same address a client already uses. Tests need a way to choose the port, with system-picked ports still the default.

Today the LocalHttpServer constructor opens a loopback socket, binds it with a zeroed sockaddr_in so the port is zero, and reads the assigned port back through getsockname into port_. I want it to take a port, defaulting to 0 so existing callers behave as before. The header declaration becomes explicit LocalHttpServer(int port = 0) so that a bare int does not silently convert into a server. Its comment should say the port is the given one or one the system picks, and that the constructor throws std::runtime_error when it cannot listen. I still read the port back through getsockname either way, so port_ is right in both cases.

Rebinding a fixed port right after an earlier server on it closed can fail while the old connections sit in TIME_WAIT, so I set SO_REUSEADDR before bind. The failure path currently throws without closing a socket that was opened but could not bind or listen. That matters more now that a busy port is a normal failure, so I close listener_ when it is non-negative before throwing. A test should pin down three things. A server on an explicit free port reports that port. Two servers in a row on the same port both start. A port that is already listening makes the constructor throw.